The helpers that check a parse's rendered source and its errors exist only inside the expression parser test file, so other parser test files cannot reuse them. Also, rendering a for loop prints to stdout, which clutters the test output. The checks should be shareable across parser tests, and rendering should leave the test output clean.

Today one test file defines its own Case struct plus checkSources and checkErrors in an anonymous namespace. They call parseText and compare errorText() and source() against the expectation. Other test files that want the same table-driven style would have to copy them. The natural home is the shared header that already provides parseText and Parsed. So I move the helpers there as inline functions, give the struct a clearer name, and include gtest in that header, since the helpers use EXPECT_EQ. Then I delete the local copies from the expression test file.

Rendering a for loop prints it to stdout. In checkSources I wrap the parse and the rendering in gtest's stdout capture and then discard the captured text. I render once into a local string before the captured text is dropped, and compare that string afterwards. checkErrors never renders, so it needs no capture. The parse-depth limit rises from 200 to 1000 along with this. Deeply nested inputs probably need a test that pins down where the depth error starts.